After a firmware download, the offer to restore the saved configuration goes ahead even when the drive's dictionary could not be read or confirmed. The file may then be written to the wrong objects. The restore should stop and tell the user why the configuration was not sent.

Today OfferConfigurationRestore calls ChooseDictionaryFromDrive to pick up the dictionary the new firmware may bring, but it ignores the return value. It then builds TransferOptions and sends the saved file anyway. If the drive did not confirm which table it uses, the transfer runs against a stale or guessed dictionary, and values could end up on different objects. I treat a nonzero return as failure. The call already fills a message, so I show that through ShowDriveFailure with a line saying the configuration was not sent, and then return before any options are built. ShowDriveFailure lives in common/ui/LinkLost.h, so that header has to be included here.

I could carry on with the old dictionary and only warn. That defeats the point, though, because sending with a table the drive did not confirm is exactly the hazard. A test should make ChooseDictionaryFromDrive fail and check two things: nothing is transferred, and the message text ends with the not-sent note. A second test should check that a successful choice still proceeds to the transfer.